Several corpus-driven tests each hardcode the corpus location as a path beside the checkout (`../shared/corpus`), and each re-lists and sorts that directory by hand. This makes it hard to point the tests at a corpus kept anywhere else, and the copies can drift apart. The corpus location and the sorted file listing should come from one place that every corpus test uses.

Right now the cell-text test, the render test, the comparison check, the layout test and the xls writer test each build `fs::path(LEDGERIX_SOURCE_DIR) / ".." / "shared" / "corpus"` themselves. Several of them also walk `corpus / format` with a `directory_iterator`, collect the paths and `std::sort` them, so that files come in a stable order. A shared test-support header fits better than a macro or a copied lambda. It gives one `CorpusDir()` that can later learn other ways to find the corpus, and one `SortedFiles(dir)` that returns the sorted vector. The range-for loops can then iterate over that vector directly.

The skip checks stay as they are. They still test `fs::is_directory` on the result and print its path, so a missing corpus is still skipped. The xls writer test filters entries as it lists them, so I leave its own listing alone and only change where its path comes from. A test should check that `SortedFiles` comes back ordered and that the skip still fires when the directory is missing.